The generation page is getting a birthplace box (编辑框_出生地1) so that its runs chart by true solar time. The GBK edge test then has a problem. It fills every edit box with text that cannot be written in GBK (emoji, a rare ideograph, Hangul, a lone surrogate) and expects everything to go through. A birthplace like that names no place, so a run should refuse it with a clear message and add no rows. The test needs to cover that.

Today `TypedTextOutsideGbkInEveryEditBox` walks every `QLineEdit` in the window. It puts "林" plus the odd string in `编辑框_姓` and the odd string in every other box, then clicks through a run, the 生辰八字 tool button and the copy button. Once the generation page has its place picker, that loop would also fill the birthplace box with the odd text. The run would then stop on an unknown place, and the rest of the test would be checking something else. So in the loop I skip any box whose object name contains 出生地. That also covers the 精选 page's box, whose name has the same word.

After the existing checks, I set `编辑框_出生地1` to the odd text, note how many rows `results` holds, and click 按钮1. The test should pin down three things. A message appears. The last message contains 找不到出生地, and I print the text if it doesn't. The row count stays the same. I compare against the count taken just before the click, not zero, because the earlier run has already added rows. This relies on the picker's problem text holding that phrase; I still need to check `PlacePicker::Problem` to confirm it.